Several source files do not follow the project's formatting style. Lines run past the column limit, and empty brace initializers and wrapped binary operators are laid out inconsistently. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two spots that do not match the formatter's output. In `check`, the `struct stat info {}` initializer sits on one line, but the formatter breaks it into an opening and a closing brace on separate lines. In `refusalText`, the ternary that picks the German or English prefix runs past the line limit, and its `+` starts the continuation line where the formatter wants it at the end of the line before. I am only applying the formatter's layout. Semantics stay identical: the same zero-initialized stat struct, and the same prefix joined to `problem.text(language)`.

The same pass touches other files, including the backup and restore commands, the key-file reader and writer, and the file-reading helpers, so the whole tree ends up consistent in one step. No logic changes, so no test needs to change. Building and running the existing suite, plus confirming the formatter reports no further diffs, is enough.